Writing sell links to the store is slow when a run produces many of them, because each link goes in through its own INSERT. Callers that write links in bulk should be able to hand them over one at a time and have them stored several per statement, with a final step that writes whatever is left. The stored rows must be exactly what writing each link singly would give: same values, NULLs kept distinct from empty text, same order. A refused row, such as a duplicate pair, must still fail with StoreError.

Right now the link writer has one path for storing a link: `insert` binds the eight columns (account, sell ID, buy ID, quantity, price, memo, stored sell date, symbol) into the `known_` prepared statement and runs it once per row. When many links come in, that means one statement execution per link. The cost is in the round trips, not in the row contents, so the fix is to put many rows into each statement.

I want a holding path beside `insert`. Each link, with its stored sell date and symbol, is kept in a vector. Once the vector holds a full batch, I bind all of them into one multi-row `INSERT ... VALUES (...), (...)` and run it. That statement is built the first time it is needed, from a stored copy of the database handle, and then reused. Row i binds from parameter i times 8 plus 1, and values go through `storedText` just as `insert` does, so NULL and empty text stay apart. A partial batch at the end goes through plain `insert`, one row at a time. The rest is under kBatchRows rows, so this is cheap, and I avoid preparing a separate statement for each leftover size.

The error case needs care. If I cleared the held rows only after a successful run, a refused batch would still be there, and a later flush would try to write it again. So I clear the held rows before running. A refusal then fails the whole batch, and the run is expected to stop there. In the final flush I move the held vector out with `std::exchange` before inserting, so a second flush writes nothing, even one after a throw. The header needs the held record type, an optional batch statement, the vector and the handle. Callers that write links in bulk then have to hold links and flush at the end; those call sites need a look.

Tests should write the same links both singly and through the holding path, then compare rows by rowid. They should cover zero links, one fewer than a batch, exactly one batch, and two batches plus a few extra, with NULL dates, symbols and account names mixed in, and should flush twice. A duplicate of row 0 should throw whether it lands in the first batch, a later batch, or the final rows.